When flying a panel in a window, physical cockpit knobs and buttons cannot drive the panel's controls, because the keyboard and mouse are the only inputs. A user wants to bind hardware controls to panel controls through a bindings file. The file is given with the --controls option, and a default file is used when one exists. A bad bindings file, or one that names controls the panel lacks, should fail with a clear one-line error.

Right now fly_in_window builds a LoadedFlight and a RealTimeFlight, attaches the window front end, and runs the script. The only inputs are the window's keys and mouse, so there is no path from real knobs to the panel. FlyOptions now has an optional controls path, and RealTimeFlight exposes controls(), which returns its PanelControls. That gives me what I need to load a bindings file and check it against the panel. I load the bindings early with hardware::load_bindings(options.controls), right after the flight is loaded, so a malformed file fails before any window opens. After the RealTimeFlight exists, check_bindings compares the bindings with flight.controls(), so a binding to a missing control is refused there, still before the window is created.

I don't build a separate event loop. The hardware front end shares the same events pump as the window and is attached to the hub just like the window. It lives in a std::optional that is set only when the bindings list is non-empty, so a user with no bindings gets exactly the old behaviour. The optional is declared after the window, so it is destroyed before the window and the pump. The header comment should now list a bindings file among the things that can make the call throw. Tests should cover four cases: no file and no default leaves behaviour unchanged, a malformed file throws, a binding to an unknown control throws, and a valid file drives a control.